Screen readers announce the fields in the project dialog (project name, VPN password, MDM version and the rest) with no name. Each caption sits next to its field but is not tied to it. Each field should be announced by its visible caption, and the same holds across the other pages, so the app can be used without sight.

In ProjectDialog, the add_row lambda and the VPN password row each create a plain QLabel beside the field. The text shows on screen, but nothing links it to the widget it describes. Assistive tech therefore reads the field without a name. The password row puts its field inside password_column, a layout next to the label, so the caption has to point at password_ itself and not at the layout.

I'll use the shared label_for(text, field) helper from shared_looks, as the other pages do. It probably sets the label's buddy, which gives both the accessible name and keyboard mnemonics. That is better than calling setAccessibleName on each field by hand, which would repeat every caption. Rows with an empty label still get no caption, though their field is still added. The placement and the Qt::AlignTop | Qt::AlignLeft alignment stay as they are. I still need to check that this file includes shared_looks.h. A test should open the dialog, walk its focusable fields, and check that each one reports a non-empty accessible name equal to its caption, including password_.